When a file download fails, the retry prompt ("Errore N, 0x… durante lo scaricamento del file …") and the abort result line ("…a causa di un errore (N, 0x…)") always print 0 as the decimal code, even though the hex part carries the real value. For an HTTP 404 the message reads "Errore 0, 0x00000194". Both numbers should show the same error: 404 next to 0x00000194, 27 next to 0x0000001B, and so on. Operators and anything parsing the result line need the decimal code. Separately, the stop-point parameterised tests get opaque numeric names in test output and should be readable.

The retry prompt and the INTERRUZIONE result text take the error value only in hex. The decimal slot is hard-wired to 0, so every failure shows "0, 0x…". The hex value is already the full code, for example 12000 plus the curl code for TLS failures, or the HTTP status for 404. The fix is for the formatting code to put that same value in decimal in the first slot. That formatting code probably lives in the engine's error reporting, and it still needs a look. I want one source for both numbers, not a second code path that could drift from the hex.

In this test file, RetryPromptTest builds its expected strings with a literal "0" before ", 0x". Each case already has a c.code field alongside c.hex, so the expectations should put c.code into both the question box text and resultText. The test then checks that decimal and hex agree for every parameter row and does not re-pin the old zero. I should confirm that c.code in each row really equals the hex value. If a row were inconsistent, the test would now catch it, and that check is part of the point.

The other suites pin literal messages too: the fault tests (27, 28, 30), the e2e 404 cases, and the self-signed TLS case at 12060. Each needs its decimal updated to match its hex, and the hex stays unchanged. Anything else that greps for "Errore 0," probably needs checking as well.

Unrelated to the fix but in the same file, StopBetweenAttemptsTest is instantiated over the StopPoint enum. gtest names these instances by index and prints the values as raw bytes. I will add a small NameOf helper, a PrintTo overload, and a name generator for INSTANTIATE_TEST_SUITE_P. Then failures read BeforeNextOpen or WhileClosing. The generated names must be valid identifiers, and these are.